Today the page wires every rendered element into event routing. That includes plain containers and paragraphs that never respond to anything. We want only elements that actually act on an event to be routed: those with a handler, and inputs whose value or checked state the framework keeps in sync. An element that gains a handler on a later render should be routed from then on. This keeps the page's per-element bookkeeping small.

When the in-memory DOM fires an event, the sink's on_event receives the raw target, provided the target is shown. Nothing marks which elements care. My plan is to give each node a routed flag, set through route_events. The renderer will call route_events only for elements that carry an event handler or a live property such as value or checked. That renderer side is in another file and still needs a look. On fire, MemoryDom walks up from the target, starting with the target itself, to the nearest routed node and reports the event against that node. If neither the target nor any ancestor is routed, nothing is sent to on_event, though document listeners still run. This mirrors how a real browser delegate would use a data attribute and closest(). The alternative of routing everything is exactly the cost we want to avoid.

The test should pin down several things. A plain div, a handler-less span and a p stay unrouted. Inputs bound to value or checked are routed. A click on an element that is not yet routed does nothing. After a rerender adds on_click, the element becomes routed, and a click counts exactly once. That also shows the earlier click was not queued. Exposing a routed() query on MemoryDom lets the test check the marks directly.